Bilinear sampling of three- and four-channel textures, bytes or floats, is on the hot path of every filtered lookup and does more work than it needs to. Each texel is gathered piece by piece, the channel count is re-read and branched on per lookup, and the result takes a detour through memory before the alpha rules are applied. I want these lookups cheaper, especially for the common formats, four-channel bytes and three-channel floats. The results must not change at all: every channel bit for bit as before, and alpha 1 where the texture has no alpha channel or a full one.

Today `sampleBilinear<Texel>` handles textures of three or more channels by loading each of the four corner texels into an `__m128` with `lanes`, blending them side by side, dividing by `scale`, storing into an aligned stack array and then calling `expand(texture, value, rgba)`. The byte version of `lanes` copies three or four bytes into a `uint32_t` with `memcpy` before widening. The float version builds the vector from three or four scalar reads with `_mm_setr_ps`. The channel count comes from `texture.channels` at runtime, for the texel offsets as well as for the branches.

None of this is wrong, but it is slow in small ways. The float `lanes` does lane-by-lane inserts where one or two vector loads would do. The store-then-`expand` round trip costs a memory trip and a call whose only job for three or four channels, as far as I can tell, is forcing alpha to 1 when there is no alpha channel or `texture.alphaFull` is set. I'd still check `expand` to be sure it does nothing else for these counts. So I will do the alpha fix in registers: blend lane 3 with 1.0 through a mask when `k == 3` or `alphaFull`, and write the result with `_mm_storeu_ps`, since `rgba` has no alignment promise.

To remove the runtime channel count I add a second template parameter, `Channels`, that is either the known count or 0 for "read it from the texture". `vyxSampleBilinearBytes` dispatches four-channel textures to `<uint8_t, 4>` and `vyxSampleBilinearFloats` dispatches three-channel ones to `<float, 3>`. Everything else goes through the `0` instance. I could instantiate every combination, but that multiplies code for formats that are probably rare. The fallback keeps all the other counts working, and the one- and two-channel path below stays as it is.

The edge I care most about is reading past the texel. Three-channel floats at the end of the buffer leave only 12 valid bytes, so a 16-byte load is out. I'll load the first two floats with `_mm_loadl_pi` over a zero vector and the third with `_mm_load_ss`, then join them with `_mm_movelh_ps`. That reads exactly twelve bytes and leaves lane 3 at zero, as before. For three-channel bytes I build the value from the three bytes by shifting instead of a partial `memcpy`. The top byte is then zero, so a signed `int32_t` feeds `_mm_cvtsi32_si128` without a cast. Four channels use a full 4-byte `memcpy` or a `_mm_loadu_ps`, both within the texel.

Bit-exactness comes from keeping the arithmetic exactly as it is. I keep the same multiplies and adds in the same order, and I keep the division by `scale` rather than switching to a multiply by its reciprocal, which could change the last bit. Only the loads, the channel count and the alpha handling move. The masked blend copies lanes 0 to 2 untouched and puts an exact 1.0 in lane 3.

A test should pin that down directly. For bytes and floats, three and four channels, with and without full alpha (skipping full alpha on three channels), and under repeat and clamp wrapping, it should sample many random coordinates. Each of the first three channels, and alpha when it is not full, must equal bit for bit the same lookup on a one-channel texture holding that channel alone. The remaining lanes must be exactly 1. It should also assert that `vyxMakeTexture` sets `alphaFull` as expected, so the full-alpha case really takes the mask path.